The simulator answers a request as soon as its bytes are read, and it has no real turnaround time. Its timing therefore doesn't look like a real logger's at slow baud rates. The timing tool side never sees a request take line time, and there is no realistic pause before the reply. I want requests taken in at the line's byte rate, with a configurable turnaround from the request's last byte to the reply's first byte. I also want --delay kept as another name for that same setting. Conflicting values for it should be rejected as bad arguments.

Today SimOptions has a separate delay_ms, described as an extra delay before every reply. Pacing only spreads out the reply. The FrameAssembler timestamps commits in milliseconds at read time, so a request is complete as soon as its bytes land. I am moving the assembler to nanosecond arrival times. I am also adding BytesToDecide and GapEndNs so the reader can pace incoming bytes and knows when the gap ends. The delay becomes turnaround_ms. --delay and --turnaround both parse into it. I keep --delay as an alias rather than stacking two waits, because a second wait would make the gap between request and reply ambiguous.

The edge case is that both flags are given. The same value is accepted. Different values are an error: "give it once". The parse fails and exits with 2, as the other bad arguments do. RejectsBadArguments currently loops over single C strings, so it has to take vectors of arguments to express {"--delay=5", "--turnaround=6"}. A timing test should also check that a paced exchange takes at least both frames' wire time plus the turnaround, and that an unpaced one beats the request's wire time.